In the screen-reader test fixture, the two helpers that read focused objects, ReadSpoken (which uses read_focus.py) and the one that listens with listen_focus.py, each handle the reader's output with their own copy of the same code. That code marks a missing accessibility bus, checks the exit code and turns the "focus" lines into Spoken entries. The only real difference is which fields hold the description and the window. The duplication should go, and the field layout of each script should be written down, so the two helpers can no longer drift apart.

ReadSpoken runs read_focus.py and builds each Spoken from fields 1, 2, 5 and 4. That script's lines give role, name, columns, window and description, so the description sits in field 5 and the window in field 4. The listening helper runs listen_focus.py, stops its timer, and then repeats the same block. That block sets m_noBus when output.NoBus(), expects a zero exit code or no bus, and keeps only lines whose first part is "focus". It reads fields 1, 2, 3 and 4, because that script puts the description before the window. The magic indices are the one thing that differs, and they are easy to get wrong when only one copy gets edited.

I'll pull the shared part into one helper that takes a ReaderOutput and the positions of the description and the window. Role and name stay fixed at fields 1 and 2. Each caller passes its own indices and gets a short comment naming the script's fields. I'm passing indices instead of normalising the scripts' output order, so the Python scripts don't need to change. The listening helper still calls timer.Stop() before parsing, so its timing stays the same.

Nothing should change in behaviour. The m_noBus side effect and the EXPECT_TRUE still run once per call, and lines that aren't "focus" lines are still skipped. The existing focus tests are the check here. They should pass unchanged, and any test that prints descriptions or windows should show exactly what it did before for both scripts.